The two oscillator units re-decode their parameter word on every call to work out the waveform, the polarity and the stack size. Other units can already give the graph a specialised function when a node is built. The oscillators should get the same: one function per wave, per polarity, and per stack size for the voice oscillator. The voice oscillator's copies should use wider AVX2 instructions on processors that have them. The output bytes must stay identical, and tests must be able to exercise both instruction paths.

Right now ProcessOscillator (unit 6) and ProcessUnisonOscillator (unit 7) are the oscillators' only entry points in the catalogue. They have a parameter check and nothing else: no compute function and no choice function. The header only forward-declares Engine and Node. I want a Choose function for each unit that reads the parameter word once, at build time, and returns UnitFns. The catalogue entries then gain nullptr for compute and the chooser in the choice slot. I keep the Process functions, since each serves every parameter word by picking the specialised function on every call. Because UnitFns now appears in the header, I include core/unit_info.h instead of the forward declarations.

For the voice oscillator I add a CopyLanes choice, either scalar SSE2 one copy at a time or AVX2 in blocks of two copies. ChooseUnisonOscillatorOn lets tests force a path, and CopyLanesSupported lets them skip AVX2 where the CPU lacks it. Stacks of two copies or more take AVX2 when it is present. A single copy probably stays scalar. Tests should compare output bytes across both lanes and the generic Process path for every wave, both polarities and each stack size, with random phase on and off.